The test helpers carry two copies of the same GLib main-loop pumping logic: one that pumps for a fixed time and one that pumps until a condition holds or a timeout passes. Keep one copy so the two cannot drift apart, with no change in test behaviour.

Today Pump runs its own loop: until a steady_clock deadline it drains pending events with g_main_context_iteration(nullptr, FALSE), then sleeps 10ms. PumpUntil, the templated helper with a 5s default timeout, has a loop of the same shape that also checks a done predicate. Any later change to how we drain or how long we sleep would have to be made twice. So I make Pump a thin wrapper: it calls PumpUntil with a predicate that always returns false, passing for_at_least as the timeout. Because Pump now uses the template, it has to be defined after PumpUntil, so it moves below it.

PumpUntil returns a bool, and with a predicate that is never true that result only means "timed out". Pump stays void and drops it. I still need to confirm that PumpUntil checks the deadline and the predicate in the same order as the old loop, so that Pump still drains events and sleeps until the deadline and does not return early. Existing tests that call Pump should pass unchanged. No new test is needed, though a short Pump call should still take at least the requested time.